The asymmetric benchmark compares us with OpenSSL on SM2 key generation, sign, verify, encrypt and decrypt, and on the RSA-2048 private operation. It has nothing for RSA signature verification. Verification with e = 65537 is the RSA operation a server runs most often, and it is the one whose cost we are now working to reduce. We want RSA-2048 PKCS#1 v1.5 verification of a SHA-256 value measured against OpenSSL's EVP in the same run, on the same key, so that compare.py reports the ratio for it as it does for the other cases.

The benchmark file has a shared RsaFixture. It builds a 2048-bit ZrAsymKey and the matching OpenSSL EVP_PKEY from the same numbers, and it holds one 256-byte block of 0x37 for the private operation. Every case comes as a pair, <case>_Zr and <case>_OpenSsl, registered with BENCHMARK. compare.py pairs the two names and prints the ratio. There is no RSA public-key case at all, so work on the public side, such as keeping Montgomery contexts for public moduli or a shorter exponentiation for odd e, has nothing here to show its effect.

The benchmark needs a valid signature. I make it once in the fixture constructor, because verification has to succeed or the loop measures nothing useful. I use OpenSSL to make it: EVP_PKEY_sign with RSA_PKCS1_PADDING and EVP_sha256 over a fixed 32-byte digest of 0x6B. Signing with our own code would also work, but then a fault in our signer could produce a signature that both verifiers still accept or both reject, and OpenSSL is the reference in this file anyway. If any setup call fails, or the length differs from 256, the constructor aborts. A benchmark built on a broken fixture should stop rather than report numbers.

The Zr case calls ZrAsymVerifySignature with ZR_HASH_SHA256, the digest and the signature, and aborts on anything other than ZR_OK. That check also catches a cached context that has gone wrong between iterations. On the OpenSSL side I set up the EVP_PKEY_CTX once, outside the loop: verify_init, the padding and the signature md. Only EVP_PKEY_verify runs per iteration. This matches how the existing private case keeps its context across iterations, so each side pays for the verification itself and not for context setup. Our side may keep the Montgomery context of a modulus it has seen, and OpenSSL probably keeps one on the key as well, so both run warm. The comparison is fair in that respect.

The exponent is the fixture's e, which is 65537 according to the new comment. The fixture stays shared, so the private and verify cases use the same key, and adding two members to it costs nothing per iteration. The header comment should now name signature verification alongside the private operation. I register the two new functions after the Rsa2048Private pair.

Correctness of the public operation is a job for the unit tests, not the benchmark. Those tests compare ZrRsaEnc against BN_mod_exp for many shapes of exponent and for edge inputs, and run each twice so the cached context is exercised. Here the test is that both loops run without aborting. If the fixture ever fails to produce a signature OpenSSL accepts, or our verifier rejects one OpenSSL made, the run stops right away instead of timing a failure path.